A movie file that is damaged, whether by corrupted bytes or by being cut short, should never stall the game or flood the log. Today nothing checks this. I want assurance that a damaged copy of a movie with a sound track either plays what it can or writes at most one log line. It also must not hold the game longer than the movie could reasonably last. Players with bad disc copies or partial downloads hit exactly these cases.

The decoder reads video packets ahead while it fills the sound track. That read-ahead in DecodeAudioUntil stops only at audio time, end of file, or a queue of kMaxQueuedVideoPackets packets. Damaged headers can claim huge packet sizes, so a few hundred such packets could pile up a large amount of memory before the count limit is reached. I am adding a byte budget, kMaxQueuedVideoBytes. It grows in ReadPacket when a video packet is queued and shrinks when one is sent to the codec. The subtraction is clamped so the counter cannot wrap. Timestamps are also weak: a corrupt best_effort_timestamp far from origin_ makes ts - origin_ overflow. I now set origin_ from the first valid stamp, before any subtraction. A subtraction that overflows is handled like a missing stamp, and the frame then follows on from the last frame's time plus its duration. I fix these in the decoder rather than rejecting whole files, because a partly damaged movie should still play the frames it can.

The test should pin down the behaviour the player sees. It builds a six-frame movie with 600 ms of 8000 Hz mono sound. Over 40 seeded rounds it overwrites a number of random bytes that cycles from one to eight, and every fourth round it also truncates the file. For each round it asserts two things: the simulated clock advances by no more than 60000 ms, and the log holds at most one newline. The generator is seeded, so any failure can be reproduced.